When a keystroke or an inserted Scenario template pushes text past the analysed lines of a long document, the pushed lines lose their colours and show in black. Lines a command writes there should be coloured like any other text, and no test should keep the uncoloured result in place.

The test LinesPushedPastTheAnalysedOnesLoseTheirColours builds 2100 "  Given x" lines and presses Return. It then expects line 1998 to be black, inserts Scenario, and expects the title at line 1998, with lines 1998, 1999 and 2004 black and line 1997 in the step colour. So it treats the cut-off of analysis, and the black text past it, as intended behaviour. If that is wrong, the test is what keeps the wrong behaviour in place.

I am changing how colouring handles text written past the analysed range, probably elsewhere in the view. This test would then fail against correct behaviour, so I remove it rather than adjust its numbers. A replacement test should use the same setup and check that the inserted Scenario lines and the lines pushed down below them get their proper colours. It should also check that line 1997 keeps the step colour. Where such a test belongs still needs a look.